Tests that drive windows currently have to stub every side effect through separate hooks: one for previews, one for the ledger dialogs and their progress window, one for the admin modals, and separate ones for opening links and starting programs. Each hook has to be cleared in cleanup, and a forgotten reset leaks into the next test. "Today" is also pinned per module. I want one scoped way for a test to answer modal dialogs, file choosers, link and program launches, and stop requests, and to fix the date. I also want a check that lists visible labels, buttons and edits whose text no longer fits.

Right now each test that meets a dialog reaches for the hook of the module that owns it. Preview tests set TFdyPreview1::setShowHook and clear it afterwards. The ledger tests set LedgerWindows::setDialogRunner and LedgerWindows::setProgress and undo both, together with Slips::setToday, in a cleanup slot. The shop tests build their own Launches struct that installs Shell::setUrlOpener, Shell::setProgramStarter and Admin::setModalRunner and removes them in its destructor. Each of these is a small private protocol, and each is only as reliable as the reset that follows it. For tests without any hook, the header's onModal runs a function on the next exec() through a timer.

The underlying need is one seam. I am routing modal runs, file requests, desktop opening, program starting, the end of a work run and stop requests through a single Dialogs::Answerer interface in ui/dialogs.h. That lets the fixture offer one RAII object, DialogScript. Its constructor installs itself with Dialogs::setAnswerer and keeps whatever answerer was there before. Its destructor puts that one back, so nested scripts work and the inner one answers. Lifetime replaces cleanup, which is why the ledger test's cleanup slot can go away.

The handler rules need care. The on<D>() call matches by qobject_cast, and it prepends each handler so the latest handler given for a class wins. The next() queue takes precedence over class handlers, for one-off answers. dialog() records "objectName|windowTitle" before anything runs, and the bare name when there is no title, so the Launches expectations carry over unchanged as shown(). To stay close to what exec() does without a nested event loop, it sets the result to 0, shows the dialog and makes it the active window. It then calls the handler, rejects the dialog if it is still visible, and gives activation back to the previous window if that window is still there. A dialog with no handler is therefore recorded and rejected, not left hanging. For file choosers, queued answers are used first, then the catch-all, then "" to mean cancelled. cancelWork() is one-shot through std::exchange. openSucceeds lets a test simulate a failed launch.

For the date, TestDb gets a constructor taking a QDate that holds a Clock::Fixed for its lifetime. I store it in a unique_ptr so the plain constructor stays cheap and default. Tests that need the day without a database can hold an optional Clock::Fixed themselves, as the ledger test will. TestDb also calls Ui::initResources, probably so dialogs that load icons or styles behave the same under test.

I am also adding clipped(), which walks the visible QLabel, QAbstractButton and QLineEdit children of a widget. It reports "objectName|text" for every one that is narrower or shorter than its minimumSizeHint, which is what a larger font would cut off. It skips hidden widgets, so it must be called after show and layout.

Other changes follow from this. The ledger, shop and preview tests move to DialogScript and drop their hooks. Once nothing uses the per-module setters, they can be removed, but every remaining caller still needs a look. The export header appears to move to the ui folder. onModal stays for tests without a script, and I am noting that in its comment. Tests should establish several things: that a nested script restores the outer one, that the latest class handler wins while next() still goes first, that an unhandled dialog is recorded and returns rejected, that file answers fall back to "" in order, that a fixed day reads back and is released, and that clipped() flags a squeezed button but not a roomy one.